The spotless-days calendar rebuilds its whole layout model on every paint. Each repaint recomputes the calendar from the day list, year, size and percentage, even when none of them has changed. The view also has its own private widget subclass just to forward painting, which repeats the pattern found in several other windows. The calendar should compute its model only when its inputs actually change: a new table, a different year in the spin box, or a new size. Repaints should just draw the stored result. Nothing visible should change for the user.

Today SpotlessDaysView owns a small SpotlessCalendarWidget whose paintEvent calls PaintSpotlessCalendar with view_.model(). model() calls BuildSpotlessCalendar with days_, year(), the calendar's width and height, and percent_. So every expose, overlap or scroll pays for a full model build. setTable and the spin box only call update(), which triggers another build at paint time. The other windows I am touching, the coordinate table, the area measurement window and the observer list, have the same hand-written paintEvent pattern. I am moving all of them onto the shared PictureCanvas, which takes a painter callback and resize, press, move and release hooks.

Here I keep a SpotlessCalendar model_ member and add rebuild(). It builds the model from the canvas's current width and height, then calls calendar_->update(). The painter lambda only draws model_. rebuild() runs from setTable, from the spin box's valueChanged and from the canvas's resize hook. A size change therefore still gives a correctly fitted model, which the old lazy build got for free. The PictureCanvas keeps the object name "SpotlessCalendarWidget", so anything that looks the widget up by name still finds it. The public model() accessor goes away, so I need to check the header and any callers or tests that used it. The comment above the spin box connection says the list is not rebuilt; that still holds, because only the model is rebuilt. One edge case: before the first resize the canvas size may be zero. BuildSpotlessCalendar has to cope with that, or the first real resize simply corrects it.

A test should show three things. After setTable, after a year change and after a resize, the painted calendar matches BuildSpotlessCalendar for the current size. A plain repaint leaves model_ untouched. The widget is still reachable through calendar() under its old object name.